The Linux build of the sensor cannot bind the NetWeaver RFC library. Choosing and loading the RFC library only knows the Windows file names, librfc32.dll and sapnwrfc.dll, so on Linux it looks for files that never exist there. The Linux program should look for libsapnwrfc.so alone, since the SDK has no classic library on Linux. It should check beside the program first, then the dynamic loader's own search. Its error messages should be as useful as on Windows: they should say whether the library is missing, cannot be loaded because a library it needs is missing, or lacks RfcInvoke.

Today ChooseRfcLibrary takes only the folders, the NWRFC flag and a loader callback. For each folder it tries the classic library and then the NetWeaver one, and it takes their names from kRfcLibraryName and kNetWeaverLibraryName. BindRfcLibraryFrom builds its "X or Y" error text from the same two constants. Both names are Windows DLL names. On Linux the program would probe for librfc32.dll and sapnwrfc.dll and never find libsapnwrfc.so.

Checking the host platform inside the chooser would also work, but the Windows and Linux cases could then no longer be tested side by side in one test binary. I would rather pass the pair of file names in as data, with a classic and a NetWeaver entry, and make one constant set for Windows and one for Linux. The Linux set has no classic name. The chooser skips a kind whose name is null, and BindRfcLibraryFrom treats a missing classic name as NetWeaver-only. That way the error text names only libsapnwrfc.so and never says "or". The existing call in BindRfcLibrary passes the Windows set, so Windows behaviour stays the same.

The folders change with this. On Linux, LibrarySearchFolders should give the executable's folder first and an empty string last. The empty string stands for a bare name, which dlopen resolves through its own search. The chooser simply concatenates folder and name, so "" + name becomes the bare name and needs no special case. The loader test should confirm that a bare name such as libc.so.6 loads and that the returned path is absolute.

There is one edge in the dependency message. When the Linux loader fails over a missing dependency, its own error already names the library, for example libsapucum.so. So BindRfcLibraryFrom should walk the imports with MissingDependency only when missing_dependency is still empty. Otherwise it would overwrite a good answer, or walk an ELF file with the Windows import logic. On Windows the field presumably stays empty after the load and the walk runs as before.

All the existing ChooseRfcLibrary and BindRfcLibraryFrom calls in this test file need the Windows set added as their first argument. The new unit test for the Linux set should cover several cases with folders "/opt/probe/" and "". A library beside the program wins. One that cannot be loaded beside the program gives way to the system's. When none loads, the first one found is reported. A librfc32.dll is never looked for, and every path tried must contain libsapnwrfc.so.

The end-to-end test copies real build outputs into a fresh folder per row. I use a fresh folder each time because a library already loaded by an earlier row could otherwise satisfy a later one. The rows are: nothing, giving "is missing"; a text file and a 32-bit library, giving "cannot be loaded"; libsapnwrfc.so without libsapucum.so; a libsapucum.so that itself lacks libicuuc.so.50; a build without RfcInvoke, giving Error 1010; and finally the working pair. The last row must leave the session described as that folder's libsapnwrfc.so with version 7500.0.3, and a logon plus RFC_SYSTEM_INFO must answer with PRD. This relies on the build providing SIMRFC_LINUX_FOLDER and SIMRFC_LINUX_CASES, which I still need to check.